Rebuilding the keyword index is slower than it should be. Every keyword text in the catalogue, including the text content of XML keyword documents, is split into pieces at the separators space, comma, semicolon, CR, LF and full stop, and a full rebuild does this for every text. I want that splitting to cost less. The pieces must not change: empty pieces between adjacent separators, the leading and trailing pieces, and CR LF line ends all have to come out exactly as they do now.

KeywordIndexPieces currently splits with a static QRegularExpression matching the character class of space, comma, semicolon, CR, LF and dot. It is applied either to the text content that XmlKeywordTextContent extracts from a document or to the raw stichworte. QString::split with a regex cuts the text at every separator match, so adjacent separators yield empty pieces and the text before the first and after the last separator are pieces too. A full rebuild runs this for every keyword text in the catalogue, and the regex engine is heavy for what is only a fixed set of six single characters.

I'll replace it with a file-local splitPieces in an anonymous namespace. It walks the characters by constData and size, switches on the unicode value, appends the span from start up to the separator, moves start past it, and appends the remainder at the end. That reproduces the regex split's semantics exactly, including an empty input giving one empty piece. I'll keep the explanation of why CR counts as a separator ("Meer" and "Meer\r" are one word) on the new helper. I'll use a switch rather than a QString of separators with contains(), since a switch is the cheapest test per character. After this the QRegularExpression include is no longer needed.

KeywordIndexWords and the callers consume the same QStringList, so nothing else should need to change. A test should compare the pieces for inputs with doubled separators, leading and trailing separators, CR LF line ends, a dot at the end, empty text, and XML content, against the pieces the current split produces.